The subscriptions filter controller still uses Cocoa-style names such as initialization, filterDidChanged and loadWindow. They read awkwardly, and filterDidChanged is ungrammatical. Elsewhere in the app, callbacks like applicationDidFinishLaunching and applicationShouldTerminate are becoming plain Qt-style verbs. This controller should follow the same plain-verb style, so that a reader can tell from each name whether it restores saved filter values, announces a change or builds the filter window. Its behaviour must not change.

The controller has three hooks with misleading names. The first reads the date bounds from MDSubscriptionReport and sets m_minimumDate and the related fields, so it is really restoring state, and I am calling it restoreSettings. The second is the notification that changeDate, changeBy and changeProduct call after they write MDSettings. Its name is grammatically wrong, and notifyChanged says what it does. The third is loadWindow, which builds a fresh MDFilterWindow with date-range rows, so createWindow describes it better. The same cleanup is happening in the delegate (start, shutDown) and in the prefs controller (paneIdentifiers, choosePane), and I want the filter controllers to match. A virtual hook in a base class probably declares these names, so the base declaration and the other filter controllers that override it need to be renamed together. Otherwise an override quietly stops overriding and behaviour drifts.

This is only a rename. The bodies stay as they are: each change method still stores its value in MDSettings before it notifies, and changeProduct still removes the key for the empty product. I need to search the whole project for the old names, including any callers in the window code and the tests, and mark the overrides with override so the compiler catches any mismatch. The existing filter tests should pass unchanged, apart from any calls that use the old names.